Exporting a document to PDF is slow when it holds long tables. Every cell of every row is laid out and shaped from scratch, even though dates, amounts, names and column titles recur row after row. The painter state is also reset for every cell: the pen is set again and each box gets its own fill and outline. The result is wasted time and bloated page content. Each distinct text in a given style and width should be shaped only once per document, and repeated drawing state should be avoided. The visible output must not change.

Today every piece of text goes through its own TextBlock. In drawTable, the layRow lambda builds a fresh Row for each data row, and each cell owns a std::unique_ptr<TextBlock>. Constructing that block builds a QTextLayout with a font freshly made by pdfFont, then breaks the lines. drawSplitLine, drawSignatureColumns and paragraphs do the same. TextBlock::draw sets the pen to the block's colour every time. Row::draw fills each cell's box separately and, for bordered rows, sets a new QPen and brush and draws a rectangle per cell. A table of a few thousand rows therefore shapes the same short strings thousands of times and emits a lot of redundant painter state into the PDF.

The root cause is that a layout depends only on the text, font size, boldness, alignment and wrap width, yet it is never reused. I want a per-document cache keyed on exactly those inputs. It lives for the duration of toPdf and holds stable TextBlock instances, so cells can keep plain const pointers. I'll use an unordered_map of unique_ptr so the addresses survive rehashing. The key must fold style.centred into the alignment the way the constructor did before; otherwise a centred paragraph and a left-aligned one with the same text would collide. Fonts get their own small map, because pdfFont is probably not free. Enabling the layout cache on QTextLayout keeps the shaped glyphs, so redrawing a cached block does not reshape it.

Colour can no longer live in TextBlock, since one block may be drawn in different colours. It moves to the caller. Row gains a colour, and drawParagraph takes one. PageFlow gets an ink method that sets a single pen (colour plus the thin line width) only when the colour changes. That one pen serves both text and borders, so the black border pen and black table text share state. A side effect is that text is now drawn with a pen of width thinLine rather than setPen(QColor)'s default. That should not affect glyphs, but it is worth checking visually. Row::draw no longer calls setBrush(Qt::NoBrush) either. I need to confirm nothing elsewhere leaves a brush set, or drawRects will fill over the text.

Row::draw changes to paint one fill rectangle spanning the whole row, then the texts, then all borders in one drawRects call. One spanning fill equals the per-cell fills only because table columns are contiguous from x = 0. Header rows are the only filled ones, and they always come from drawTable, so that holds. Drawing borders after the text instead of per cell should look the same, since the rectangles don't overlap the padded text.

To avoid churning allocations per row, drawTable reuses a single Row. It clears its cells while keeping their capacity, and the header is copied from the same base before its fill is set. Position becomes a QVarLengthArray<int, 8>, so short rows never touch the heap. Its loops switch to qsizetype over from/to sizes, which match the cell count. drawSplitLine now only builds a Row in the one-line case. The signature helper takes cache references. toPdf creates the cache against the writer and passes it to every element.

A test should export a document with a large repetitive table, a split line, centred and non-centred paragraphs with identical text, and signature columns. It should check that the output still paginates identically: the header repeats on each page and oversized cells still break. It should also check that texts and borders keep their colours, including a coloured split line after a black table, which exercises the ink change detection.